The clock, timer, player and refresh signal each tell listeners about events through their own single-handler callbacks. Only one listener can attach, and tests need hand-rolled counters. Moving these notifications onto ordinary Qt signals is wanted. The test rig should then count picture reloads and collect problems in the same way the window does.

Right now the test rig's ClockRig keeps an int pictureLoads. It bumps it from a lambda passed to clock.onPicturesChanged, and it collects problems through clock.onProblem. Each of these callbacks is a single std::function slot, so whoever registers last replaces whoever came before. A test that hooks the clock would silently take over from the rig's hook. Since SkinnedClock now emits picturesChanged and problem as signals, I connect to those. For picture reloads I use a QSignalSpy on &clock. It has to be declared after clock so that clock is already bound when the spy is built.

The tests that compared pictureLoads as an int now compare pictureLoads.count(). The problem lambda is connected with &clock as its context, so the connection dies with the clock. The rig still checks, as before, that the right number of reloads happens on load and on each hour change.